The course test source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace brace sits on the same line, the closing namespace comment uses two spaces, and there's a stray double blank line between tests. Bring it into line so the formatter leaves it untouched.

This test file reads data/01.lvl through a helper in an anonymous namespace and checks the course's shape and drivability. Its layout drifts from the house style. "shell/game.h" comes first, ahead of "app/session.h". "present/render.h" and "pilot.h" sit near the bottom instead of in sorted position. The namespace opens with its brace on the same line, the closing comment has two spaces before the slashes, and two blank lines separate the marker test from the lap test. A formatter run would probably rewrite all of this, so the file would keep showing up as dirty.

I'll sort the includes into one alphabetical block, with "pilot.h" between "app/session.h" and "present/render.h". I'll put the namespace brace on its own line, use a single space before the closing comment, and collapse the extra blank line. None of this touches test logic, so the existing tests should pass exactly as before. I'll reorder rather than regroup because the block is already one flat group. I should still check that no header here depends on an earlier include, because sorting could expose a missing include.